When the board window has free screen space to its right, the face and the keypad still sit on top of the board's right side. There they hide part of the drawing the user is looking at. They should stand just outside the board along its right edge, with the face above the keypad and neither overlapping the other. They should stay there as the board is moved or resized. When there is no room, they should keep following over the board as they do now.

Today ShowCompanions just shows the face and the keypad. FollowWithCompanions then places them relative to the main frame every time the window moves or resizes. The keypad goes through PlaceBeside with kKeypadFollowRight, and the face through FollowMainWindow with Companion::Face. Both of these are offsets from the frame's right side, so the companions always land inside the board's area. That is the only reason they cover the drawing, even on a screen with plenty of space beside it.

I want an attempt to place them outside first, falling back to the existing following only when that fails. The geometry goes into a PlacesOutside helper next to FollowPosition. It takes the frame, both sizes and the available rectangle, and returns optional places. It refuses if the wider companion won't fit to the right, or if the keypad would run off the bottom. It leaves the face room to drop while it talks. In the board window I pick the screen at the frame's centre, falling back to the window's own screen. I move each companion only if it is in Qt::WindowNoState, so a maximized or minimized one is left alone. The step dialog and the conditions window keep following as before. I also call this from ShowCompanions, so the first showing is already outside.

A test should start at the default three-quarter-screen size and check, after a move, that no two of board, face and keypad overlap. It should also check that the face is right of the frame and top-aligned with it, that the keypad shares the face's x, and that the keypad lies within the available geometry. The existing follow test needs a board as wide as the screen so that the fallback is still exercised.